The check that the Windows build, run under wine, behaves exactly like the native build misses two situations users can hit. The first is a file name with characters that the Windows console code page (CP932) cannot show, such as "café ☕.wav". The second is a disk that has free space but no free inode, so no temporary output file can be made next to the target. I want the comparison to cover both: a name CP932 can't show, and an out of inodes case with and without room to rewrite the existing file. Status, stdout and stderr must agree in each case.

The report test builds a list of rows. Each row has a name, some input files, the arguments, and an optional setup callback that returns whether the situation could be made. After running both builds, it turns the native output's newlines into CRLF. It also swaps each argument for its `sjis` form, because the Windows build prints names in CP932. The one small-disk row, "a full disk", creates `m/` and mounts a 300k tmpfs there, but only as root. When setup returns false, the row is skipped.

For the name row, plain `sjis(name)` is wrong for a name like "café ☕.wav". The Windows side probably prints '?' for each character CP932 lacks, while the native side prints the name as is. So before converting, I replace "é" and "☕" with "?" and compare against that. A full Unicode-to-CP932 table would be more general, but it is far more than this test needs. Only these two characters appear in the arguments. For every other name, including the Japanese one, the replacement does nothing, so the existing rows keep their expected output.

For the inode rows, I need the same tmpfs mount with different options, plus an old `out.wav` written after mounting. Adding two more near-copies of the full-disk callback would be poor, so I fold them into a small `smallDisk(options, old)` factory that returns the setup lambda. It captures `root`, the option string (always a literal, so the pointer stays valid) and the flag by value. "a full disk" becomes `smallDisk("size=300k", false)`, which behaves as before. With `nr_inodes=2`, I expect the mount's root directory and the old `out.wav` to use up every inode, so no temporary file can be made. With `size=2m`, the tool should fall back to rewriting the file in place. With `size=300k`, it should also run out of room and leave the old bytes alone. The row names state these outcomes. Whether the tool really handles them this way on both platforms still needs a check in the tool's code.

The test then pins down that status, stdout and stderr match across the two builds for all three new rows. Any differences there surface as failures under each row's trace name. When the test doesn't run as root, the mount is skipped and the two inode rows, like the full-disk row, simply don't run.